The application object exposes its internal parts (engine, session state, media handling, manual recording, scheduling, clock) as loose public members, and tests reach straight into each of them. The application is being reorganised so that these parts sit together in one grouped whole that the application owns and hands out, instead of hanging off the object one by one. The tests for the live view, the mosaic, the mini-screen ribbon, manual recording, direct view and start-up must follow that reorganisation and keep checking exactly the same behaviour, with no assertion weakened or lost.

Today these tests treat the application as a bag of public fields. They call app->moteur.Chaines_Click, read app->session.chaineSelectionnee and app->session.DossierProgramme, poll app->medias.mosaique().enCours() and tuileRouge(), and in other test files they also reach app->enregistrement, app->programmation and app->horloge. Every one of those touches depends on the components being direct members of the application type.

The need comes from the application side. Its components are being moved into one aggregate that the application owns and exposes through an accessor, parties(). Once that happens the direct member names no longer exist on the application, so every test that names them stops compiling. This file and the others that change with it are the callers that must move to the new route.

The smallest faithful change is to insert parties() between app and the component name at every site, and nothing more. I could add forwarding accessors on the application for moteur, session and the rest so the tests keep their old spelling. That would undo the point of grouping the parts and bring back the wide surface the reorganisation is shrinking. I could also add small helpers in each test fixture, the way BancEnregistrement already wraps e() and prog(). That is fine where a helper exists, so I update e(), prog() and programmes() there to go through parties(). I don't want to invent new helpers across every fixture, though, because it would make this mechanical move look like a test rewrite.

Some spots need care. QSignalSpy takes &b.app->parties().moteur, so parties() must return a reference to a component whose address stays stable for the life of the application. If it returned a copy, taking the address of its moteur would not compile, and the focus test could not be built. The lambdas passed to attendreQue call parties() again on every poll, which is harmless as long as it is a plain reference getter. Tests that assign through it, such as setting session.DossierEnregistrement to a folder that cannot be quoted, need a non-const reference, so parties() must not be const-only. The chained calls like parties().medias.mosaique().enCours() probably work unchanged if mosaique() keeps its current signature, but that is worth a look.

Beyond this file, every other test that touches these members has to move the same way: the mini-screen ribbon test, manual recording, direct view and start-up, where horloge.isActive() and session.parametres.cheminVLC are checked. Production code that used the members directly, such as window or panel code reaching into the engine, probably needs the same treatment. I should search the whole project for the old member accesses rather than trust the test files alone.

The tests themselves pin down behaviour, and that must not change. The live view still opens the Afficher panel after a channel double-click. The mosaic still runs on tab 1, fills two tiles with pictures, leaves the third empty, keeps at most one vlcsnap-*.jpg in TMP, and stops when leaving the tab. Sound still keeps its 50 and mute values across the mosaic and the channel step. Recording, focus timing and last-channel rules still hold. If everything compiles and each existing assertion passes untouched apart from the access path, the grouping has stayed purely structural.